The parser mixes two kinds of data in one flat set of members: the options callers set (logger, limits, deadline, tuning switches) and the state that changes during a single extraction run (retry flags, byline, attempts). From outside it is hard to tell which fields are meant to be configured and which are internal. A catch-all utilities header also mixes text measuring with unrelated helpers, and some of its types use lowercase names. Callers should set configuration through `options` on the parser and leave per-run state alone. Extraction results must not change.

In the conditional-cleaning code, `decide` reads `p.Logger` to check whether debug is on and to build a per-candidate logger. `Parser::cleanConditionally` returns early when `flagCleanConditionally` is false, and it turns on measure reuse when `reuseKeptCandidateMeasures` is set and the tag is textish. All three are plain members of the parser, sitting next to everything else. The walk structures `Measures`, `KeptSummary` and the frame's `linkCounter` use `charCounter`, which comes from the general `lucidra/utils.h`.

The problem is the shape of the parser, not the behaviour here. `Logger` and `reuseKeptCandidateMeasures` are things a caller chooses before parsing. `flagCleanConditionally` is something the parser itself turns off between attempts. When all of them are members at the same level, a caller can't tell the two kinds apart, and resetting state at the start of a run means listing the right fields by hand. I'm grouping the parser's members into `options`, for caller configuration, and `run`, for per-extraction state. That makes the boundary visible, and a run can start fresh by resetting one group. I considered keeping flat members with comments, or adding accessors, but neither lets the code or tests tell state from settings. Two named groups is the smallest change that does.

In this file the split is mechanical but needs judgement per field. `Logger` goes to `options`, both in the debug check and when building the candidate logger. `reuseKeptCandidateMeasures` is a caller-chosen tuning switch, so it goes to `options` too. `flagCleanConditionally` is toggled between attempts, so it belongs in `run`. The control flow stays identical. The early return, the textish-only reuse and the last-to-first loop over candidates all keep their current conditions. Only where the values live changes.

At the same time I'm splitting `utils.h` into focused headers. This file only needs the text-measuring one, so I swap the include for `lucidra/text_measures.h`. I'm also renaming the counter type to `CharCounter` to match the capitalised type names elsewhere. Every use here changes: `Measures` with its entered counters, `KeptSummary`, the link counter in the walk frame, and the signatures of `addSeg` and `addAfterClear`. Those helpers still touch `Total`, `lastCharWasSpace` and `seenNonSpace` directly, so the renamed type has to keep those members as they are.

The same edits spread across the project. The scoring code uses `run.flagWeightClasses` and the renamed counter. The preparation steps read `options.Deadline`, `options.MinTextLength` and `options.Logger`. `isVideoEmbed` reads `options.AllowedVideos`, and since it only reads options it can become const. `charsAndCommas` becomes `CharsAndCommas`. Any other file that includes `utils.h` or names the old members needs a look, so the build catches every reference rather than leaving a stale alias.

For tests, the defaults test should check each documented default under `options`, including that the default logger does not format debug records. The fresh-run test should set `run.articleByline`, push a stale attempt, clear the three `run` flags, and confirm a parse still produces a clean result with an empty byline. The element-limit test should drive `options.MaxElements`. The counter tests comparing segment counting with code-point counting should carry over unchanged apart from the type name. Existing extraction tests should give the same output, since nothing in cleaning behaviour is meant to move.